The test suite has no way to locate a test submodule that exercises co-save behaviour. Tests need a path to such a built test DLL, resolved the same way as the other test submodules, so that co-save handling can be loaded and checked in tests.

The path helpers each return a string built from a directory macro plus a fixed relative path. Shipped plugins such as Plavik and Edvorn resolve under DIST_DIR in the plugins folder. Test-only modules like TestSubmodule and NoInitSubmodule resolve under BUILD_DIR in the tests folder. A new test DLL for co-save behaviour needs its own accessor so tests stop hard-coding paths. It is a test artifact, not something shipped, so it belongs beside NoInitSubmodule under BUILD_DIR with the tests subdirectory. Its file name should follow the existing pattern.

The declaration also has to go in the header next to the other accessors. Separately, the build probably needs a target that actually produces that DLL in the tests directory, and I still need to check that. A test should confirm that the returned path points to a file that exists after building. It should also confirm that the submodule loads and its co-save hooks run.